The scan list editor offers only one way to fill a row: pick an EDS file by hand and choose a connection. An adapter that is already on the network cannot be entered from the editor, so its IP address and electronic key have to be typed. That is slow and easy to get wrong. A "Browse Network" button is wanted. It should let the user pick a discovered adapter and put its IP address and key into the first free row. When a matching EDS file sits in the configured EDS folder, the user should be offered its connections for that same row. The connection selection dialog should also have an option to fill the connection cells from the EDS, and that choice should be remembered.

Today Btn_Import_EDSClick runs the whole import. It opens the file dialog and remembers the folder. It then runs the EDS connection selection, calls eip::importEdsConnection, which always targets the first free row, refreshes the model and moves to the IP address cell. A browse flow needs the same selection-and-import sequence, but aimed at the row the browse step has just filled. If the browse path simply called importEdsConnection after writing the IP address, the first free row would probably no longer be that row, because firstFreeScanRow treats a row with an IP address as taken. The import would land further down and split the adapter from its connection data.

So I am moving everything after the file choice into a private importFromEds(file, row). A row of 0 keeps the current "first free row" behaviour through importEdsConnection. A non-zero row goes to the new core entry importEdsConnectionIntoRow, which calls the shared importIntoRow. That helper rejects rows outside 1..kScanListRows by returning row 0, so the existing "no free row" message still covers both callers. The function returns the row it filled, or 0 when the user cancels, selects nothing, or nothing could be imported. Btn_Import_EDSClick becomes the file dialog plus a call with row 0. While I am in there, I read the decimal separator into a local so both calls share it. After a successful import, if the state flag EDS_Fill_Cells is set, fillConnectionCellsFromEds fills the remaining connection cells. The EDS dialog owns that checkbox: it loads the flag when shown and stores it only on OK, so a Cancel leaves the saved preference alone.

Btn_Browse_NetworkClick first commits any grid edit, as the import path probably should too. It runs the browse dialog and takes the selected adapter. Then it looks for the first free row. If there is none, it reports that every row already has an IP address or an Instance T > O, and nothing is written. Otherwise it writes the adapter's IP address, and the electronic key only when adapterElectronicKey returns a non-empty string. The row's Enable and Enable Key boxes are left as they are, since those are the user's decisions. After the refresh, if EDS_Folder is set and findEdsForAdapter finds a file, I ask the user (text 2458 plus the file name) and then import into that exact row.

The browse dialog is not owned by this window. The window registry creates it and hands it over through setBrowseWindow, so it follows language switches and gets its own screenshot. I guard against a null m_browse but also assert on it, because a missing hand-over is a wiring error. The button sits at index 7 in the button row, right after Import EDS, and takes its text and tooltip from 2440 and 2441 in Set_Lang. Those text entries, and 2458 and 2459, still need adding to the language tables.

Edge cases: if the user declines the offer, the row keeps only the IP address and key. If the EDS dialog is cancelled, importFromEds returns 0 without a message, which is right. If importIntoRow fails on a row that the browse step has already filled, the text would say "no free row". That is misleading but unlikely, because the row comes from firstFreeScanRow. The "no free row" message in the browse path is a literal string rather than a text id. It will not translate, so it is worth revisiting.

Tests should pin these down. importEdsConnectionIntoRow must write to the given row even when an earlier row is free, and must return row 0 for 0 or for kScanListRows + 1. importEdsConnection must still pick the first free row. The EDS_Fill_Cells flag must survive a Cancel unchanged. A browse with an empty electronic key must leave the key cell untouched.